The seeded random mailbox test only exercises dropped connections, a refused DELE and an Avbryt that fires as a command goes out. Servers misbehave in other ways too. A reply can go missing, arrive twice or come after a stray one, even inside a pipelined window. A UIDL can be refused or list wrong ids. A server can claim to refuse a DELE in words that do not match what it did. Avbryt can also land as an answer comes in. The random run should cover all of these, and it should fail if any DELE reaches the server after the user pressed Avbryt.

Today the fixture arms three kinds of trouble from its step roll: a drop, a cancel and, inside a delete, a refused DELE. armCancel installs a fresh lambda on server_.onCommand each time it is picked. That lambda counts down and calls progress_.cancelLatest() when it reaches zero. This has two effects. A cancel can only fire on an outgoing command, never while a reply is being read. Each armCancel also replaces whatever hook was there, so nothing else can watch the command stream. I want a standing check that no DELE goes out once the delete's progress window is cancelled, so the hook has to be permanent.

So I install onCommand and the new onReceive once, in the constructor. onCommand fails the test when a command starting with "DELE" arrives and the window recorded for the current delete exists and is cancelled. Both hooks then tick their own counter, cancelOnCommand_ or cancelOnReceive_. armCancel only sets one of the two, with equal odds, to pick(1, 8). A shared countDown decrements a counter only while it is positive, so a used-up counter stays at zero. To know which window belongs to the delete, I record progress_.windows.size() just before cycle_.deleteRows and reset it to SIZE_MAX afterwards, which needs <cstdint>. The size check in the hook covers a run that never opens a window.

Reply faults come from armReplyFault. It sets faultAtCommand a little ahead, at server_.commands plus pick(1, 8 + mailbox size), so a load's or a delete's window likely contains it. It picks any of the four ReplyFault kinds. I give it part of the step roll: drops now take rolls below 82, reply faults take the rest below 90, and cancels keep the remainder. The connect branch also arms a reply fault for rolls below 40, since connect and load is where the window is densest.

UIDL faults are different. They only make sense once the rows have been keyed by real ids in a proven load. Otherwise the model has no earlier correct listing for a wrong one to contradict, and a first connect with bad ids probably just looks like a server the client has to trust. So I track keyedOnce_, which becomes true after a connect leaves the client connected with server_.listedUids set. The connect branch arms a UIDL fault only for rolls from 40 up to but not including 50, and only once keyedOnce_ is true. The fault is chosen from Refused up to Missing, never None. The trace name gets the armed fault prepended, so a failing seed reads sensibly.

For deletes I also set server_.liesAboutRefusals, at even odds, but only when pop3_.pipelining() is on. When commands go one at a time the client reads each answer as it comes, so only a pipelined run's later proof can expose a lie. Setting it otherwise would add noise and no coverage. The header comment needs updating to list the new faults and the DELE-after-Avbryt rule.

The invariants stay the ones the test already checks after every step. Each row names the message at its number, and only messages whose deletion was confirmed and committed may be lost. The new hook adds that no DELE follows Avbryt. Random seeds make failures hard to read, so the companion fixed-case test against the model server pins specific cases: a lost or doubled reply to TOP 10, a refused-then-listed UIDL, and a stray +OK before a refused DELE without UIDL, which must commit nothing. Those give deterministic coverage alongside the random run.